Every panel that listens for notifications carries the same hand-written plumbing. Each one holds its own notification handler member and overrides ReceiveNotification and UnregisterForNotification to forward to it. This happens in the faders panel, pad colours, pitch wheel, absolute controller, keybed, keybed zone, program change and probably others. The boilerplate is repeated and easy to get subtly wrong. Panels should get this behaviour once, from a shared base, and declare only what is specific to them.

Right now LFadersPanel derives from QV::LPanel and IFaders. It declares ReceiveNotification and UnregisterForNotification overrides and keeps a private RCPtr to an LNotificationHandler<LFadersPanel>. Those overrides presumably do nothing but delegate to mHandler. The edit panels repeat exactly the same three pieces. I want a CRTP base, LHandledNotificationClient<Derived, Base>, that sits between each panel and QV::LPanel. It would own the handler and provide both overrides, so each panel inherits them instead of redeclaring them. I'm taking Base as a template parameter rather than making a fixed LPanel subclass so the same helper can wrap other control bases later. Derived lets the handler stay typed to the concrete panel, just as LNotificationHandler<LFadersPanel> is today.

For LFadersPanel this means swapping the include to HandledNotificationClient.h, changing the base list, and deleting the two declarations and mHandler. That leaves the private section empty. The matching .cpp definitions have to go. Any constructor code that creates mHandler or registers handlers needs a look so it goes through the base's accessor instead. The destructor's unregister logic needs the same check. The other panels change the same way. A test should confirm that a registered notification still reaches the panel's handler. It should also confirm that unregistering, including from the destructor, still detaches cleanly from the distributor.